Animation evaluation is only checked at whole frames, and fractional frames right next to a key frame are not checked at all. A frame such as 8.25 must interpolate towards the following key frame, not the previous one, and any frame past the last key frame, up to just below the next whole frame, must hold the last value rather than extrapolate. Smooth playback depends on both.

The evaluator's valueAt finds a key frame and the one after it, then interpolates between them with a parameter t. The existing tests sample mostly whole frames, so they would probably not catch a lookup that truncates or rounds the frame before searching, or a lower/upper bound choice that is only right on integers. The places where such a slip shows are a quarter frame on either side of an inner key frame and a fraction past the last key frame. There, a wrong pair gives a value from the wrong segment, and a wrong end test gives an extrapolated value instead of a held one. I will pin this down with a test rather than reshape the search, since the lookup may well be correct already.

The curve I use has translation key frames at 4, 8 and 12, with x going 0, 40, 0. It is symmetric, so 7.75 and 8.25 should both give 37.5 but come from different pairs. 11.75 should give 2.5, and 8 and 12 should give exactly 40 and 0. 12.25 and 12.999 should hold at 0, because past the last key frame the value is held, not extrapolated from 8 to 12. I call animation::evaluateFrame directly with a float frame and read the x of the translation column. If the test fails, the fix belongs in the key lookup inside valueAt.